The test where thru is switched off while held controller values go out after a dump is unreliable. It plays those values far faster than a MIDI cable could carry them. The dump is short enough that it may end before all of them are played, so some values might never be held, and nothing checks that they were. The test should play at a realistic rate, entirely during the dump. Forwarding should also keep to the wire rate on a busy machine without falling further behind.

Today the test plays 200 controller messages, then sleeps 30 ms, and repeats. That is much faster than a cable carries them, so it is not a realistic player. Against a dump of only 3000 bytes, the playing may also outlast the dump. Then only part of the values are held, and the test still passes without noticing. I will pace it at 50 messages per 50 ms, about a thousand a second, which is what a cable carries. I will lengthen the dump to 9000 bytes so it covers all of the playing, and assert `captured()` once the playing is done, so the premise is checked rather than assumed.

Slow forwarding on a loaded machine is also a risk in `passOn`. Once `burst` reaches `ForwardBurstBytes`, it sleeps each message's own wire time. Every late wake-up adds to the next, so over 5 KB the delay can grow well past the wire rate. Because the check happens before the bytes are counted, the message that crosses the bound also goes out unpaced. I will replace the plain count with a small record of bytes passed and when passing began. Each message then sleeps until the start time plus the wire time of all bytes beyond the burst, so lateness is not summed. The clock starts with the first message passed. On the JACK side, the thru test should probably accept a dump that fails under load, provided the failure is shown and the dump is cut and ended by an F7.